The sweep-engagement test still builds its one-cell grid from the slider-scale axis type. Sweep grid axes now come from the shared tool quantities, so that old type is going away. Update the test so it builds and still checks that a sweep cell runs the same engagement as the window.

The sameAsWindow test builds a single-cell grid: a coefficient axis and a turn-speed axis, each spanning one position with step 1. It builds them with SliderAxis::create, passing CoefficientSlider and TurnSpeedSlider. It then takes cellJob(0) from a SweepResult and compares that run with Pursuit::runEngagement. SweepResult's axes are now GridAxis values keyed by a Tool::Quantity, and the sibling tests (statistics, runner, heatmap, trace options) are moving to GridAxis::create with Quantities::coefficient() and Quantities::turnSpeed(). So this test has to follow, or it stops compiling.

I add `using namespace Tool` alongside Sweep, as the statistics, runner and heatmap tests do, and swap in the new axis type and quantities. The positions and step stay the same. The assertions on outcome and trajectory don't change. The test should still pin down that the one-cell sweep's job reproduces the window's engagement for every data row. A failure here would mean the quantity-based axes map positions differently than the old slider scales.